The truss model object mixes grid geometry, applied design loads and solver results in one flat set of fields, so every consumer reaches into one big bag. Split the model into a grid part, a loads part and a results part, and update every user of the model's fields.

TTrussModel now holds the grid geometry directly, including YBottomTie, XLeftSupport and OpeningOffset, next to loads like QTopEd and results like ColumnChecks. I am splitting these into a grid part, a loads part and a result part. Grid fields will be reached through Model.Grid() and results through Model.Result. The JSON output still goes out as one object, built from the three parts. In this function, BuildMainTie compares MainCentroid against the model's bottom tie axis plus 50 mm and puts that axis value into the warning. The only change here is that both uses read Model.Grid().YBottomTie. The threshold and the message text stay exactly as they are.

Every other reader has to move the same way. That includes the report's tie section, the opening and corner bar builders, the geometry drawing's span dimension, the sheet frame's section cut and the column arrows. A test should check that the centroid warning still fires at the same point. It should also check that the report still prints the same model tie axis value.